The conversion between pixels and 1/64-pixel layout units is written out by hand in several places. The tab stop, the metrics' tab width, the kerning measurement and the glyph advances each multiply by 64 and round on their own terms. I want every one of these to go through a single shared rounding rule so they cannot drift apart. The measured widths must stay exactly as they are today.

At the moment TextFont rounds in three separate ways. The constructor computes m_tabStop as qRound(TabStopCharacters * averageCharWidth * 64) / 64.0. metrics() converts it back with TextMetrics::Units(qRound(m_tabStop * 64)). measureKerning() turns each cursorToX difference into units with its own qRound(... * 64). GlyphCache has yet another private toUnits that does the same thing. If one of these copies ever changes its rounding, for example how halves or negatives are handled, tab stops, kerning and glyph advances would stop agreeing. Those values get subtracted from one another, so they all have to be in the same grid. I'll move all of them onto the shared nearestUnits helper, which probably lives in TextUnits.h. Where a pixel value is needed I'll go back through toPixelsF, and where the raw 1/64 integer is needed, as for kerning and the tables' advances, I'll take .value().

Two behaviours should not change. m_tabStop stays snapped to whole units, so converting it back in metrics() is exact. The `<= 0` fallback to 80 still applies. Kerning distances can be negative, so nearestUnits has to round negatives the way qRound did, and I still need to check that. Tests should pin the tab stop, TextMetrics' tab width, and a negative kerning pair against the previous values.